Building the Cabrillo log and writing the backup both read the log from several threads at once. The comments say nothing changes the log until those threads finish, but nothing checks it. If later code breaks that rule, the result is a quiet data race and a wrong log or backup. Debug builds should stop loudly as soon as the log changes while it is being read.

In buildCabrilloLog the numbered rows are made on an async thread while CabrilloHeldLines runs on the calling thread. The numbered.get() call is folded into the if that hands the rows to takeNumberedRows. In writeBackup, replaceText runs ForEachCabrilloText and returns its string straight away. Both rely on a promise in the comments that the log stays still while other threads read it. The log has a revision() counter, so the cheap check is to record it before any thread starts. Once every reader is done, I assert that it is unchanged. That means after numbered.get() and before takeNumberedRows, which changes the log on purpose and probably bumps the revision. In writeBackup it means after replaceText returns. To get a point between those calls I split the if into a separate get and test, and I hold the backup's result in a local before returning it. The recorded revision is [[maybe_unused]] because release builds drop the assert. I use an assert rather than a runtime error because a change here is a programming mistake, not a user condition.

ForEachCabrilloText gets the same check around its split-row future. The unused WriteQsoLine can go while I'm there. A test is hard to write for the assert firing. Existing tests should at least confirm that normal builds and backups never trip it, and that takeNumberedRows still receives the rows.